When one allocation fails while mapped lights are built, a light can come out silently with the host's default values instead of the file's. Whenever no error is printed, every light should carry the file's values, either its typed parameters or, built plain, its record's. A light nobody takes should not be leaked.

Today `cLightData::Build` skips `BuildTree` when `tree_` is null, but it still allocates the light and applies whatever the empty `channelTree_` holds. The caller receives a light with host defaults and no console message, so it never falls back to the plain build. I want `Build` to print the existing "Error: cannot allocate LightObject" line and return early in that case. Leaving `lightObject_` null is enough to send the caller to the plain path, which already handles a failed allocation. I'm reusing that existing message rather than adding a new one. `AddToDefaultTree` has the same problem when `params.CopyFrom` fails partway, so it should report that with a "Fatal:" line.

Ownership also has to be made explicit. The destructor should free a light that was never handed over, for example when copying a value fails halfway. That only works if handing the light over also clears it. So `GetLightObject` becomes `TakeLightObject`, which nulls the member. Every caller, including the `LightDataTest` cases, needs updating, and I should check the remaining callers so none frees the light twice. The new test fails each allocation in turn, one at a time, and stops once nothing fails. For every run that returns 0 with no "Error:" or "Fatal:" line, it asserts the lamp's brightness is 2.0 or 0.25 and that the lamp still has its target tag.